The C++ sources do not follow one consistent layout. Constructor initializer lists pack several members onto a line, and lambda continuation lines are misaligned. Some calls and expressions run past the line-length limit while others wrap early. Switch cases put the return on the same line as the label, and include blocks are ordered inconsistently. Reviews keep getting noise from unrelated whitespace, and the formatter check cannot pass cleanly.

The sources should be brought to the project's formatter style across the codebase, with no change in behaviour. Later diffs should then show only real edits.

In this file, the `HttpApiCall` constructor packs its seven member initializers onto two lines. The lambda in `OnResolved` has its second parameter indented one column past where the formatter puts it. `Write` nests `async_write` and `async_read` with the first lambda's parameters wrapped oddly under the capture. In `Finish`, the line building the non-OK `ApiResult` through `Unanswered` runs past the column limit.

None of this is a bug. Here I will give each member initializer its own line. I will rewrap the `async_write` call so its arguments align after the opening parenthesis and the nested `async_read` lambda follows that indentation. The long `ApiResult` line breaks after the equals sign. Tweaking lines by hand risks fighting the tool, so I am letting the formatter decide every line, which is why the change reaches other files. Those include the HTTP POST session, the reverse WebSocket acceptor, the WebSocket connection, the kick verdict switch and the test peer. In the peer's header, the formatter moves `<algorithm>` and `<array>` ahead of the Boost includes.

The care I need to take is semantic neutrality. Initializer order must stay the same as the declaration order, and lambda captures such as `self = shared_from_this()` must be untouched. The nested read still runs only after a successful write, and the early returns through `Fail` stay where they are. I also need to check that the reordered includes keep `<utility>` first, since the comment there says Boost 1.74's Asio needs it before the Boost headers. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the sources should report no differences, which pins the style going forward.